When a command-line item replaces what is currently playing, its text is prepared, for example unquoted, then handed to the ordinary play path, which prepares and checks it all over again. A second pass can probably turn a valid path into a different one. Each item should be interpreted exactly once, checked once, and refused with a single status-line notice. Playback should stop only for an item that can actually play.

Today `PlayInsteadOfCurrent` runs `ItemOf` on the text and checks the result with `IsPlayableAddress`. If the check fails, it shows `RefusalTextOf` through `parts_.showNotice`. If the player is in `kPlayPlaying` it stops, and then it calls `Play(item)`. But `Play` expects raw text. It runs `ItemOf` a second time and repeats the same check and notice. Going by its description, `ItemOf` unquotes, drops one "/" and turns "file://" into a path. Applied to an item that is already prepared, it can probably yield a different path, which then gets refused or plays the wrong thing. The check-and-notice code is also written out twice.

I could keep one public entry and pass it a flag, but the cleaner split is two private helpers. `Playable` takes an item that is already prepared, returns true when `IsPlayableAddress` accepts it for `AddressOrigin::User`, and otherwise shows the refusal notice and returns false. `PlayItem` does the `SetPlayUrl`/`Play` work and whatever listing follows. Both public entries then call `ItemOf` once, ask `Playable`, and only then act. `PlayInsteadOfCurrent` keeps stopping the current item only after the check passes. Both helpers need declaring in the header. A test should pin down that a quoted or "file://" argument to `PlayInsteadOfCurrent` reaches the player unchanged. It should also check that a refused item leaves playback running and raises exactly one notice, the missing-file text for an absolute path that does not exist.